The parameter of MainWindow::BuildLimits is named `specs`, yet the function takes a plain container widget and lays the C.G. chart, the ballast arm box and the two C.G. labels onto whatever it gets. The name suggests it only works with the specifications panel. I would like a neutral name, kept the same in the declaration and the definition, so readers don't assume that tie. Behaviour should stay exactly as it is.

Today BuildLimits(QWidget* specs) puts cgIndication_ on worksheet_. Everything else goes on the widget it is handed: the CgChartView, the "Label30" caption, the Text30 FieldEdit, cgSpecsIndication_ and cgBallast_. Nothing in the body needs that widget to be the specifications panel, because it only passes it along as a parent. The comment above the function explains where these widgets end up, so the parameter doesn't need to repeat that. I'll rename it to `panel`. Changing the parameter type or adding an overload would be out of scope. This is only about naming.

The declaration in the MainWindow class header says `specs` too, so I'll rename it there as well to keep them in step. The body uses the identifier in five places: the chart constructor, MakeLabel, the FieldEdit constructor and the two WrappedLabel calls. All of them have to change, or the build fails. The worksheet_ parent for cgIndication_ stays as it is. Callers pass the argument by position, so they probably don't need to change, but I'll grep for BuildLimits to be sure. No behaviour changes, so there's nothing new to test. The existing checks should still find these widgets under the same parent, with the same object names and geometry.